When a correction-data record is uploaded, an offset point (its name begins with "of" in any letter case) has its stored gain b overwritten with whatever its empty b cell reads as. The controller keeps no gain for such points, so the store should keep the b it had. Otherwise later recalculations of the point fail on a gain of 0. The record sent to the controller should stay as it is.

Right now buildUpload collects a StoreUpdate for every point with a new a in a slot CoefficientStore has. That update carries both a and b, and b is whatever the BNeu cell yields, which for an offset point is probably 0 from an empty cell. sendCorrData then calls setA and setB for each update, so the gain the store held is lost. I still want the record itself to go out with the empty-cell b, because the controller expects that. So the outgoing fields stay as they are, and only the store update changes. I make StoreUpdate's b optional: it is empty for an offset point, and sendCorrData only calls setB when b is present. setA still runs.

The offset test already exists as a local helper in the record-reading code. I move it into the loaded-record header and source so both places share one definition, and I include that header here. The name check is applied to the name variable buildUpload already has. Whether that value is trimmed needs a look, because the test name has a leading space. The test should use a point named " Offset Kraft 1 " with empty BSps and BNeu cells and a pre-set gain of 1.25. It should check that the sent record still ends with the empty-cell b, that a is updated, and that b stays 1.25.